Choosing the serial-port link currently never works. Whatever port is configured, connecting fails at once with "Unable to open COM port: <name>", as though the port were missing, and nothing is ever sent or received over serial. Only the USB bridge link can reach a device.

Connecting over serial should open the configured port with its saved settings and then behave like the USB link: device data is decoded and processed, commands go out, and the connection reports as connected. A port that truly cannot be opened should still show that same error. If the port goes away while in use, the link should close cleanly and the user should be told the link was lost.

At the moment `connectDevice` handles `SerialPortLink` as a dead end. It logs "Serial link not available", shows the critical "Unable to open COM port: " box with `serialSettingsValue.portName`, and returns false. The only transport it ever builds is `USBHIDCommunicationProcessor`. `isConnected`, `disconnectDevice` and `dropLinkObjects` also know only about `usbTransport`. So serial fails simply because there is no serial transport in the application interface at all. The settings struct is already stored, and the decoder and processor chain already exists.

I'll move the serial path into its own private `connectSerialPort` and have `connectDevice` return its result. It reuses the same `TamlinProcessor` decoder and `DOZ7300Izarivozu` processor as the USB path, creating each one only if it is missing. On top of those it adds a `SerialPortAppProcess` transport. Its clear and data-processed signals feed the decoder. The decoder's processed signal goes to the processor's `receivedDataSlot`, and the processor's `writeCommandSignal` goes back to `serial_write`. `connectProcessorSignals` then hooks the processor up to this object just as it does for USB. Sharing the chain is better than a separate serial-only pipeline, because the protocol layer does not care which transport carries the bytes. I pass `Qt::UniqueConnection` because the objects can outlive a call, so a repeated connect must not double every signal. If the transport is already open, the function returns true right away.

Opening uses every field of `SerialSettings`: port name, baud rate, data bits, parity, stop bits and flow control. If the open fails, the existing error message stays word for word, and `dropLinkObjects` clears the half-built chain so no decoder or processor is left behind. On success, `processor->startProcessing()` runs, as the USB path probably does as well.

Losing the port mid-session needs care. The transport emits `serialPortLostSignal`, and handling it means `disconnectDevice`, which deletes the transport. That must not happen inside the transport's own signal emission, so the connection is queued (plus unique). Because it is queued, the slot can run late. By then the user may have disconnected, leaving `serialTransport` null, or reconnected, leaving a fresh transport that is open. `serialPortLostSlot` therefore acts only when a transport exists and is not open. In that case it logs, calls `disconnectDevice`, and emits `linkLostSignal`. It is a private slot, so the header also needs a forward declaration of `SerialPortAppProcess`, the slot, the `connectSerialPort` declaration, and a `serialTransport` member initialised to nullptr.

Teardown must treat serial like USB. `disconnectDevice` closes the serial transport before dropping objects. `dropLinkObjects` disconnects the transport's signals, deletes it and nulls the pointer. `isConnected` falls back to `serialTransport->isOpen()` when there is no USB transport. Only one link kind is active at a time, so checking USB first should be fine. Still, I want to confirm that switching link kinds always goes through `disconnectDevice`, so that both pointers are never set together.

Tests should cover several cases. Opening a bad port name shows the unchanged message, returns false, and leaves `isConnected` false with no objects alive. A successful open reports connected, and calling connect again returns true without doubling traffic. Frames read from the port reach the processor, and commands from the processor reach the port. A port loss disconnects and emits `linkLostSignal` exactly once. A loss report that arrives after a manual disconnect, or after reconnecting to a working port, changes nothing and emits nothing.